The encoder filename test only covers plain ASCII names. Encoders should accept a filename with accented or CJK characters and write a file under that exact name on disk, in UTF-8, with the extension added as usual. Without a test, a broken Unicode path could go unnoticed.

The AddExtensionAndFilename test runs through a table of cases for every encoder. Each case has an add-extension flag, the name given, and the name expected. The current cases cover a bare name, a name that already ends in the upper-cased extension, extension off, and a name ending in a different extension (".wav"). All of them are ASCII. Nothing checks that a non-ASCII name survives the trip from the API to the filesystem. Because encoders are COM objects, the name probably crosses a wide-string boundary, and that is a likely place for UTF-8 and UTF-16 conversion to go wrong.

I'll add one case with extension on, using a name that mixes Latin-1 accents, spaces, and a CJK character: "Çà et là 夜". The expected name is the same string plus the extension. The Path helper probably handles building the name under the test directory. The test should require that the file opened and reported as Filename matches byte for byte. I'll also extend the comment to state the UTF-8 rule. If an encoder fails the new case, its conversion code still needs a look.